When another program holds one of the program folders (bin\win64 or bin\lx64) open without sharing, the write-access test cannot hold that folder, yet the run goes on as if all were well. It can pass without testing anything. The test should instead fail before it writes anything. Its error text should name the folder and say it cannot be held open. The server command exchange should do the same for autoload: write no command there, and log the system's reason.

In zqSetupConsole::testWriteAccess, the Windows folder is held with windowsWay.holdWay(windowsFolder, &windowsWhole). If that returns a link, or the way is not whole, the function returns true at once. A folder that cannot be opened at all, say because of ERROR_SHARING_VIOLATION, probably comes back as either an empty link with the way not whole or as nothing useful. So the current code either reports success untested or treats the failure as an ordinary link. Neither is right. Nothing keeps such a folder from being swapped for a link between the test's look and its writes, and the renaming step would meet the same folder later.

I will check the hold for an unheld result right after each holdWay, before the existing link and wholeness checks. On that result I end with false and set errorText from the way's own refusal text for that folder, worded as "cannot be held open". I prefer this to folding it into the link branch, which would give a misleading "link on the way" message. The Linux folder needs the same check after its holdWay. In the command exchange, release() must stop treating a hold that never took as a swapped folder. Because take() has already logged the reason, release() should return empty when nothing is held.

The test fails CreateFileW once on each folder in turn, using a row for bin\win64 and one for bin\lx64. The bin\lx64 row covers the path where the Windows folder is held first. The test should pin three things: testWriteAccess returns false, errorText contains the full path with "cannot be held open", and neither setupRenameTest file exists afterwards.